Decoding gump records is the program's hottest loop, and on textured art, where most runs are one to eight pixels, it is slower than it should be. Each pair costs several checks and a branch on the run's length. The slowdown is worst in plain colours, where every pair's colour is looked up in a 128 KB table that misses the first-level cache. I want textured gumps to decode noticeably faster. The output must stay the same: pixels, bytes consumed and the completeness verdict must all be unchanged, including for damaged records such as truncated data, bad row offsets and zero or negative counts.

Today decodeGumpWith walks each row inside its own body. It reads pairs two at a time when both counts are 1 to 4 and the row still has 8 pixels left, and otherwise reads them one at a time. A count of 0 or less, or fewer than 4 bytes left, ends the row and clears r.complete. Runs well inside the row are stored in whole 16-pixel blocks, with later pairs overwriting the surplus. The row's end is the hard boundary: a run within 16 pixels of it falls back to fillRun, and the 8-at-once path stops 8 pixels early. On narrow gumps, or near the right edge of any row, that means a lot of slow-path work. In plain colours every pair also goes through pairColor's table.

My first step is to take the row loop out into a function, gumpRowFrom, templated on the colour source. It takes the row's start x, the width and a separate `room`. It hands back the x it reached and leaves the read pointer after the last pair it consumed, and it reports damage through a flag instead of touching the report. The caller then sets r.complete and r.extent the same way as before. Keeping `room` separate from `width` is what makes the speed-up possible. Rows are decoded top to bottom and each one rewrites every pixel of its own, so a row may spill into the start of the next row as long as they sit back to back in one buffer. I allow that only when bytesPerLine divided by sizeof(QRgb) equals width. The spill is then min(width, 64), and the last row gets none. A padded stride gets no spill at all, because the padding is not rewritten by anyone. I also move from qint64 to int for x and the counts, since counts come from a qint16 and width is an int.

For plain colours I add an SSE2 overload. It loads four pairs at once and converts the four 15-bit colours in registers, replacing table lookups that miss the cache. Colour bits that are all zero become transparent, whatever the top bit. If all four counts are 1 to 8, and there are at least 32 pixels of room past x, I store 8 pixels for each run and advance by the count, with no branch on length. Otherwise the group goes pair by pair using the colours already converted. Once fewer than 16 bytes remain, the generic template takes over. I considered two paths instead, one store for short runs and another for longer ones, but the processor would mispredict the choice between them, so two stores per run it is.

The tricky part is a row that ends inside a group of four. If x3, the position after the third run, already reaches width, the later pairs belong to the next row. The read pointer then has to advance only over the pairs this row actually used: one, plus one more for each of x1 and x2 still below width. Whatever the extra pairs stored lies past the row, inside `room`, and the next row overwrites it. In the per-pair fallback, a count of 0 or less must return with `damaged` set and the pointer already past that pair, just as the scalar loop does. Every path must also return as soon as x reaches width, so that extent matches.

The return value can exceed width on the group path. The caller clears [x, width) only when x < width, so that stays correct. r.extent is still computed from q - p.

The tests should compare against a plain reference reading over random records: short runs mixed with longer ones, transparent 0 and 0x8000, and random widths including narrow ones and ones up to a few hundred pixels. They should also inject damage: offsets out of range or negative, rows starting mid-record, counts of 0 or less, runs past the right edge, and truncation. Pixels, extent and complete must all match, for plain colours and through a colour table alike.